In the receipt and total-claim print dialogs, amounts are often typed with a Japanese input method. They arrive in full-width form, such as "１，２３４", "￥５００" or "－５００". These amounts should be taken as their ASCII numbers. Once a field is left, it should show the normalised figure, for example "1,234". This must also hold for a field that still has focus when the print job is built. Today the typed text can reach the print options as is, so the slip gets the wrong figure or a wrong difference.

Today `TFormPrintReceipt::Options()` copies each breakdown amount straight from `amounts[i]->text()` into `UchiPrice`. `TFormPrintTotalClaim::Options()` does the same with `EdtPreClaim`, `EdtPrePaid` and `EdtResult`. The edits normalise their text when editing finishes, but a field that still has focus when `Job()` is called never got that far. Its raw full-width text goes into the options. For `Result` it probably also means the difference is worked out from stale input.

I plan to add a small helper, `AmountText`, that runs the field's text through `NormalizeNumberText` from base/number_input.h. All the amount reads in both `Options()` functions will go through it. The other route would be to force an `editingFinished` on every field before building the job. That is more intrusive, and it could fire validation messages at print time. Normalising the text we read is simpler, and it matches what leaving the field would have shown. The other readers of these fields still need a look so they stay consistent.

The test should type "１，２３４" and "￥５００" into the receipt fields, emit `editingFinished`, and expect "1,234" and "500". It should put "７０００" in a field that is never left and expect "7,000" in the job's `UchiPrice[3]`. In total-claim mode it should enter "１０００００" and "６０，０００" and expect the result to show "40,000". Then it should set the prepaid field to "－５００" without leaving it and expect the job's `Result` to be "100,500". That confirms the full-width minus sign and the recalculation are handled.